The --protect option is applied by the Qt window's run code after the main form is built. It reaches into the form's session and reports a drive with no image through its own error box. Protection should be part of what the window takes in at startup with the other command-line requests, so each frontend handles --protect the same way.

Today runWindow builds the WindowServices from the options: port, baud, session flags, save-settings and the mounts. It then constructs TMainForm and calls a local protectDrives. That helper loops over options.protectedDrives. For a drive whose image did not load, it shows "--protect %1: drive %1 has no image" through MessageBoxes and skips the drive. Otherwise it calls setProtected on the session. So protection happens outside the form, after construction, in frontend-specific code. The form itself is moving to a shared presenter that takes a WindowStart (mounts, protectedDrives, session, saveSettings), and the win32 window does the same.

I will copy options.protectedDrives into services.protectedDrives next to the other fields and drop protectDrives and its call. What still needs a look is whether the presenter keeps the behaviour for a drive with no image: it should report that and protect nothing. WindowServices already has the field. A test should check that a protected drive with an image comes up protected, and that a drive without one gives an error and not a silent success.